Today the fan curve finds out that the user picked another GPU by comparing the selected index with its own on every tick, and the fan tests change the selection by writing the index field directly. The GPU selection should instead have one way of being changed, and whoever follows it should be told when it changes. That way a switch is handled the same whether it comes from the settings dialog, the tests or a driver recovery.

CFanControl::Tick compares m_gpu.m_gpuIndex against m_fanGpu and calls FollowSelectedGpu when they differ. CDlgSetting::OnGpuSelected writes m_gpuIndex directly, and so do these fan tests, at three places: the hand-back retry during a switch, and twice in the no-fan-control test. I am moving selection behind CGpuControl::SelectGpu, which range-checks the index against m_gpuCount, does nothing when the index is unchanged, and tells the registered GpuSelectionListener objects. Recover also tells them when it has to fall back to GPU 0. CFanControl registers itself in its constructor and deregisters in its destructor, and it sets m_gpuChanged when told, clearing it in Load and FollowSelectedGpu. Tick then follows the new GPU when that flag is set. Polling would work as long as nobody writes the field, but notifying keeps every consumer, including the turbo/overclock side, in step without each of them keeping its own copy of the index.

For the tests, each direct assignment becomes SelectGpu with the same index, so the fan side still hears about the switch. Writing the field would now go unnoticed, because Tick no longer compares indices. The behaviour these tests check should stay the same. A refused hand-back is retried after the switch to GPU 1. A card without fan control, GPU 1, is never written to. Moving on to GPU 2 writes {2, 60, 1, 1} on the next tick. Indices 1 and 2 must be valid for kNewerCards, or SelectGpu returns false and the switch never happens, so that is worth confirming.